The panel file's restore and save are too trusting. A bad file kept aside overwrites an earlier `.bad` copy. A huge file, a non-regular file, or a file holding terminal control bytes is read or quoted as it is. A save replaces a symlink or loses the file's mode. Two saves can interleave. A caller cannot learn that the panel cannot be kept at that path. Restore and save should handle all of these cases.

Today `restore_panel` returns nothing. When it keeps a bad file aside, it renames the file to FILE.bad with `std::rename`, which silently replaces any copy kept earlier. `complain` quotes whatever the file said, control bytes included, at any length. `save_panel` writes a temporary file and renames it over the path. I want restore to return a bool and to read only a regular file of at most 64 KiB. Anything else is named on stderr and left alone, and restore then returns false so the caller knows the panel cannot be kept there. Keeping aside should move on to FILE.bad.1, FILE.bad.2 and so on with a no-replace rename. `renameat2` with RENAME_NOREPLACE works where the file system supports it. Where it returns EINVAL, the code checks with `lstat` first and then renames.

For saves, the header should promise these things. The temporary file is the save's own, so the last of two saves wins whole. It takes the old file's mode. Through a symbolic link it writes the link's target, resolved relative to where the link stands. Over a non-regular file it writes nothing. The caller in the startup code has to use the new return value, and that still needs a look.

Tests should pin down several cases. An existing .bad leads to .bad.1. An empty file is reported as empty. No escape byte reaches stderr. A FIFO or directory is named and left as it is.